The code that turns a course index into its display name is copied in several places. There are separate `Course_Name` helpers, and there is also an inline `QString::fromLatin1(Get_Track_Info(course)->name)`. These should become one shared lookup used by every command and message, so the names cannot drift apart.

In this file, `List` and `Verify` print each course through `Course_Name(course)`. That helper is defined in at least two places, and both definitions just wrap `QString::fromLatin1(Get_Track_Info(course)->name)`. `Options::Read_Fault` does not use either helper and spells out the same conversion inline. With three copies, any change to how names are decoded or looked up has to be made three times. I also doubt that both definitions can be visible together in one translation unit without clashing. I considered keeping one `Course_Name` and sharing it, but the conversion belongs next to the track table. A `Get_Track_Name` beside `Get_Track_Info` lets every caller, including the board session and `Find_Course`, use one function.

Once the local definitions go, every call site has to switch over. That covers list and verify here, plus clear, submit, top, fetch, export, import and the board notices. Nothing should still refer to the old name.

The `-9` field width in `List` keeps its padding, because only the argument changes. `Find_Course` still compares names case-insensitively. A test should pin down that `Get_Track_Name(i)` matches the old Latin-1 result for every index below `Get_Track_Count()`. It should also check that `Find_Course` still resolves a name back to its index.